Export writing always checks the target against the data folder named by the process environment. The client report can't be refused against the data folder the app or command actually resolved. Today only the history code declares the export writer, though it is a general file-writing helper. An export should be refused for exactly the folder in use, and any writer should be able to reach it.

Today WriteExportFile sits in the history header and takes only the file, text, error and mode. It calls RefuseExportTarget(file), which probably looks up the data folder from the environment each time. WriteClientReportFile goes through it, so a report is checked against whatever folder the environment names. That may not be the folder CMainApp holds in its DataPaths, or the one the command-line path resolves. I'm moving the function next to WriteFileReplacing in the replacement-file module. There I'm adding an overload that takes the data folder explicitly and skips the refusal when that path is empty. The environment-based overload stays for the results windows. It now takes std::string_view.

WriteClientReportFile gains a dataFolder parameter, so its callers have to pass the resolved folder. The replacement-file source now needs DataFolder.h. Tests should pin down that a file inside the given folder is refused and that an empty folder refuses nothing. They should also check that the old file stays whole when the write fails.